A [Phone] SpColorPath read from the settings file is used as it is, even if the Phone folder item would refuse it (no volume such as /a/, or non-ASCII text). Such a folder fails only at the first write to the phone, far from its cause. At start-up it should be checked the same way. If refused, the default folder is used, and a status-bar note names the setting, the file and the folder in use. The file itself is left untouched.

Right now ReadSettings reads SpColorPath with readString and passes the value on to the phone commands unchecked. PhoneFolderProblem already holds the rule the Phone folder item applies, so I reuse it here. I do not write a second check that could drift apart from it. In ReadSettings I call PhoneFolderProblem with kEnglish, because only empty versus non-empty matters there. On refusal I keep the stored text in a new optional on Settings and put DefaultSettings().SpColorPath in its place. An empty stored value counts as refused too. A missing key gives the default and must not set the optional. Start-up writes nothing, so the file keeps the bad value.

The note itself is built separately by a RefusedPhoneFolderText function. It takes the language and profile path, adds the setting name and native-separator path to the PhoneFolderProblem text, and names the default folder. MainWindow::startUp now gathers its notes into a list, so this note and the too-large or scheme notes all show together. Tests should check which folders are accepted and which refused, and that the combined status-bar message appears with no dialog.